Printing a long list is slow: every row re-reads each column's display format and re-measures every text that has to be fitted to its cell, although a list repeats the same dates, names and accounts row after row. Printing should get faster. It must still print exactly what a first print would show. In particular, if a list is printed, its rows are then changed, and it is queried and printed again, the second print has to show the rows as they are now, with no stale values from the first print.

Today a value's display text comes from formatValue, which parses the picture string again for every value. Every printed text that is too wide for its cell is measured and fitted again, even when the same long payee name came up a few rows earlier. Measuring costs about as much as drawing. So I plan two things. Each column's format gets read once into a Format object and reused row after row. The page painter keeps a small two-generation store of fitted texts, keyed by the text, the width, the minimum point size and whether it is a figure.

The risk with anything remembered is that an earlier result leaks into a later one. The key has to be the content and the width, never the row or the cell position. Otherwise a reprint after the data changes could show the old payee or amount. Keying by width also matters: the same text can be drawn in a wide cell and then in a narrow one, and it has to be fitted to each. That second case belongs with the figure tests.

For the list tests I add reprintShowsChangedRows. It adds three payments of 10, 20 and 30 on 2026-02-01 to 甲公司, prints w_cabank through cb_1, and checks that row 2 reads "2 26.02.01 001 甲公司 货款 20.00". Then it changes that row to 乙公司 and 25, and moves the 30 payment to 2026-02-03. It queries and prints again, and expects all three rows in their current form and order, the first two each followed by 现金支票, as a fresh print would give. Running the query before each print keeps this about the print, not about stale query results.